Every method call and len() on our extension value types pays for work it does not need. Each call takes its own new reference to the receiver and releases it afterwards. Each call also fetches the class's type object and runs a full subtype test, even though the interpreter has already checked the receiver. These are hot paths on small, immutable values. I want methods and length slots to reach the wrapped value more cheaply. Behaviour must not change: wrong-type and unbuilt instances should still be refused with the same errors.

Right now noargs_method, fastcall_method and length_slot each build a Receiver<Value> through Receiver::take. That function calls the TypeGetter, runs PyType_IsSubtype, rejects an unbuilt instance, and wraps self in a PyRef::borrow so the call holds a reference for its whole duration. The header comment explains the reference as protection against a user __float__ dropping the last reference in the middle of a call. That protection is unnecessary, because under the calling convention the caller owns the receiver for the whole call. So the incref/decref pair is pure overhead, and so is the type lookup in the common case.

I'll replace the class with a free function, receiver_value<Value>, that returns Outcome<const Value*>. For a fast check it compares Py_TYPE(self)->tp_dealloc against &dealloc_instance<Value>. Any type whose dealloc is ours is laid out as Instance<Value>, so one comparison settles the question. Otherwise it falls back to the type getter and the full subtype test, still raising conversion_error on a mismatch. The built check stays on both paths, so unbuilt_instance_error is unchanged. I'm choosing the dealloc pointer over an exact type match because the type object is created lazily through the getter. Comparing against it would mean fetching it every time, which is the cost I'm trying to remove.

In the three slot templates I'll swap in the new function and dereference the pointer. I'll also rewrite the header comment to describe the borrow. Tests should cover three things. A method call and len() on a normal instance still work. A method invoked unbound on an object of the wrong type still raises TypeError. An unbuilt instance is still refused. A subclass instance probably takes the fast path if it inherits the dealloc, and it should also be tested.